The DirectSound output-thread test forces a custom "buflen=100" option and plays the streamed sound at 4x pitch. That is not how the device normally runs. The test should use the device's default configuration and a milder pitch, so it checks that static and streamed sounds play to their end in ordinary use.

Right now the test opens the device with svOpenDevice(nullptr, L"buflen=100"). Every assertion after that runs against a buffer length that real callers probably never set. It also sets the 88200-sample PatternSource to pitch 4.0, which by the comment finishes in half a second. I want the test to cover the default path, so I'll pass nullptr for the options. The default buffer length still needs a check to be sure one second of streamed audio gives the mixer thread enough refills to exercise streaming.

With the override gone, I'm also lowering the pitch to 2.0, which the comment says makes the stream last one second. That is less extreme resampling and a length that spans several default buffers. The name assertion for "directsound", the sound-count expectation and the 20-second PlaysToItsEnd timeouts stay as they are, and those timeouts leave plenty of room. The test should still prove that both the short static sound and the streamed one reach their end.